A run that reads data sets from a folder, or writes a listing or log, waits for the folder's or file's lock for as long as any other process holds it. Anyone who can merely read the folder or file can take that lock and stall the run indefinitely. A run should still wait, and say once that it waits, for a process that may write the folder or file. A lock held only by readers should not stall the run.

Today `lock_waiting` tries a non-blocking `flock`. If that fails with EWOULDBLOCK, it calls `say_waiting` and then blocks in the kernel until the lock is free. It makes no distinction between holders, so a shared `flock` from a reader stalls the run. The held outputs use the same function with LOCK_EX, so a reader of the log can hold up a run too. For folders, I plan to poll instead. Each round tries `LOCK_NB`, asks whether a process that may write the folder holds the lock (probably by matching the folder's `stat` against lock holders), and sleeps 20 ms. A writer is waited for indefinitely, with the note given once. Readers alone get a second, as long as a run that reads data sets holds the lock, and then the function returns false and the folder is used without the lock. Polling also matters for another reason: a blocked request queued in the kernel would stay there, so a reader that takes the lock as a writer lets it go could keep the run stuck.

For outputs, a different lock fits better: OFD write locks through `fcntl` (`F_OFD_SETLK` / `F_OFD_GETLK`). A descriptor that is open only for reading cannot take one. If the holder turns out to be `F_RDLCK`, the file is written without the lock. The held-outputs code switches to `write_lock_waiting`. The tests used `/proc/locks` to detect waiting, but polling leaves no blocked request there, so they have to look for the "waits for another process's lock" note on stderr. The test that holds the log needs a write lock on a write-only descriptor.